The SDL window always draws through an SDL renderer and a streaming texture, even when hardware acceleration is not wanted. On a plain software display, that means extra copies for every frame. A fade step redraws the whole screen, and a pointer move costs more than its few lines. Unaccelerated windows should put frames straight into the window's own pixels, and still fall back cleanly when that is not possible.

Today SdlBoard holds the whole drawing path itself. In openWindow it creates an SDL_Renderer (with vsync only when the desktop reports a refresh rate, falling back to a software renderer) and a streaming texture in RGB888 or ARGB8888. It also keeps upscaled_ for the between-factors scale, picture_ as an SDL_Rect, and the flags layoutChanged_ and keepsPicture_, and layOut() works all of these out. When acceleration is off, every frame still goes converter → texture → renderer → window. For fades and pointer moves that is a full extra copy.

I'm moving all of this into a WindowPicture member. It owns the renderer, the texture and the layout. When not accelerated and SDL_GetWindowSurface works, it writes converted pixels directly into the surface, and it refetches that surface whenever the size changes. SdlBoard keeps only sizeChanged_ and mustPresent_. It also gains a textFrame_ buffer, because the text screen has to become pixels by itself now that it can't lean on the texture. Size-change events call picture_.resized(), and both size-change and exposure events call picture_.exposed(machine), so a window that keeps its pixels still gets redrawn whole. The tests need to cover: an unaccelerated window drawing directly; falling back to the renderer when no surface can be had; layout after a resize; and redraw after an exposure. Benchmarks for a fade step and a pointer move should show the cost.